The fuzz round-trip check for writing and reading back an INI string value reports false failures when the value contains a CR LF pair. The writer turns each CR LF pair into a single blank. The check expects two blanks and flags correct output as a mismatch, so the fuzzer needs to build its expected string the way the writer actually stores it.

The fuzz harness writes an arbitrary value under section "Fuzz", key "key". It serialises the document with toBytes, parses it again with fromBytes, and compares readString against IniDocument::cleanValue of an expected string. Right now expected is built by replacing every '\r' with a blank and then every '\n' with a blank. A CR LF pair therefore becomes two blanks. The writer, as I understand it, collapses a CR LF pair into one blank and turns a lone CR or LF into one blank each. The oracle is wrong, not the writer.

The fix is to first replace the two-character sequence "\r\n" with a single blank, and only then apply the single-character replacements. The order matters, because doing the single replacements first would split the pair before it can be recognised. This also handles "\n\r" as two blanks and "\r\r\n" as two blanks, which I believe matches the writer, though I should confirm that against its code. I will add a short comment stating the rule so the harness documents the expected behaviour. An input containing "a\r\nb" should then round-trip without a report.